Looping moves such as a walk fire their per-step keyed event (the footfall) only on the first pass. After that, the step from the last key back to the first goes by silently, so footsteps stop after one cycle. Separately, the data test that requires keys no move uses to hold the identity only counts each block's lo..hi range. It misses keys a block can still leave on show just outside that range. Both should reflect what actually plays on screen.

In seq_block_step, the SEQ_ON_STEP events run before a looping block wraps its pair. On the step out of the last key, key_to is still past keys.hi when seq_events looks at it, and only afterwards is it reset to keys.lo. An event keyed on the step into the first key therefore never matches on a wrap. It can only match when the pair really arrives at lo, which presumably happens only on the first cycle. The fix is to wrap first and then run the events, for the loop branch only. Non-looping blocks keep their order: events fire, then seq_end runs if key_to has gone past hi. Moving the call after the wrap, rather than special-casing the event match, keeps the events seeing the pair that will actually be shown.

The test problem is a separate gap. Keys outside lo..hi can still be displayed: the block's entry_key, the end_key when the end is END_HOLD or END_TO_KEY, and hi + 1 when a non-looping block's end leaves the pair alone, since its last step reaches past hi. I want one function that lists these keys so the test counts them as used. That way the test does not demand identity on a key that really shows. The keys are in block numbering, the same as lo..hi. A zero entry_key means no entry key. Keys already inside lo..hi, and duplicates, are skipped, and since the end key and hi + 1 exclude each other, at most two are written. The header gains the declaration and a SEQ_OUTER_KEYS bound.

The test should add these outer keys to its used set. A behavioural test would also be worthwhile: it would step a looping block across several cycles and check that an event keyed into the first key fires each time.